Painting blocks into the background solid after inserting a surface is slow on models with many blocks. Each block gets its own paint_volume call, and each call walks the whole background mesh again. I want every block painted in a single pass over the mesh, through a call that takes all blocks at once, and the result must be exactly what painting them one after another gives. The errors should keep the same messages. If any block is invalid, nothing should be painted, so a bad block never leaves the solid half-painted.

Today insert_and_paint builds, for each block of the model, a list of boundary mesh ids and a list of internal mesh pairs, then calls paint_volume once per block. Each call grows regions over the whole solid on its own. The cost therefore scales with the number of blocks times the size of the mesh, and most of the region growing repeats the same work. The facets that are walls of no block split the solid the same way every time, so those regions can be grown once. After that, each block only has to merge and link the regions its own walls bound.

I add a PaintedVolume record to carry what paint_volume already takes: block id, boundary ids and internal meshes. I also add paint_volumes, which takes a span of those records. I keep paint_volume as it is, rather than rewriting it as a one-element call. It stays the reference behaviour that the tests compare against.

The new call must run the per-block checks before touching anything. That covers an empty list, a listed mesh that was never inserted, and meshes that do not enclose a volume consistently. Without this, a failure on the second block would leave the first one painted. Each check has to throw the same QuarzelException text that paint_volume throws, so callers and tests can match on the message. Internal meshes appear once per side, with the side flag set to true or false, so a volume lists each internal mesh twice.

The tests should pin three things down. For every refusal case, paint_volumes must throw the same message as paint_volume, even when a valid block comes first in the list. In the layered box with the fault, painting every block again under fresh uuids must mark exactly the same polyhedra as painting them one at a time. Because of that, each polyhedron then carries twice as many component blocks as the blocks it lies in, so the existing count check has to change to expect twice as many. The header comment documents the new contract.